Long texts in the song reports run into each other. An artist, album or title that is too wide spills over the next column. A long problem description in the code check runs into the ISRC. An over-long report title or code-check summary overruns the page frame. The printed pages become hard to read.

No text should overprint another or leave its column. A text that is too wide should be drawn at a smaller size. If it still does not fit at the smallest readable size, it should be cut off with "..." after it.

Today every report text is drawn with a plain doc.Text at a fixed point in the document's current font, with no measuring at all. A song line sets 8-point Courier and places the artist, album, title, problem and ISRC at fixed x positions. The page frame draws the title centred at 4.25 in, in 12-point Times, inside a rectangle from 0.5 to 8.0 in. Nothing stops a wide text from crossing into the next column. To stop that I need a width, and the print engine's standard font widths (prndoc's metrics) are what its PDF is written with, so measuring with them is exact for the saved document.

I prefer shrinking first and cutting second over simply truncating, so a modestly long name stays whole. Widths grow in proportion to the size, so the fitting size is size × room / width, rounded down to a tenth of a point so it stays inside the room. Below 6 points text gets unreadable, so at that floor I drop characters until the text plus "..." fits, trim trailing spaces, and append the dots. An empty remainder still prints just "...". Drawing smaller changes the document's current font, so the helper has to set the caller's font again afterwards. The helper therefore takes the font as a value, and the song font and the summary font become named constants.

Each column needs a right bound, which is the next column's start less a small gap. The problem text's bound is the ISRC's left edge, and since the ISRC is right-aligned and a malformed code is printed as stored, that edge depends on the code. The code check must compute the code before printing the names and problem. A test should pin down a few things: that nothing overprints, that a long title shrinks, that a very long one is cut with "...", and that the font is restored after a smaller text. That needs the recording document to keep each text's page, place and font.